Groups that a script paints cannot show their own picture behind their children. Children without a background of their own wipe it out with the plain fill colour. Such a group needs to supply its own background, and the children standing on it should be drawn over that picture, so painted panels look right.

The method table in this header covers drawing, event handling and layout (Redraw, HandleEvent, Layout), but no method lets an area paint part of its background on request. Area's draw currently calls rectFill with a flat fill colour whenever fillArea is set, unless the covered box already holds that colour. A child standing on a painted group therefore erases the group's picture inside its box. The area code will walk up from a child to the nearest area created with attr::CustomBackfill, stopping at one with its own Background, and ask that area to paint the child's box. That needs a method ID. I am adding Backfill next to Layout, in the same private 0xFA0002xx range. It takes four SWord corners in window coordinates, both corners included, which matches how rectFill is called with x + width - 1.

I prefer a method over a shared bitmap or a pen, because the painted group class, with its Paint handler, decides what to draw. Only attr::CustomBackfill areas should get it, and the comment says so. A test should check that a child's box on a painted group receives Backfill with inclusive corners, and that no call is made when an intervening area has a Background.